In the modal view, when two references are in use and I drop a mode by clicking its pole in the stability diagram, the refit shapes lose the multi-reference treatment. The mode table should stay at 7 rows and 7 columns, and the fit should keep both references.

The test already loads a two-reference FRF set. It checks that the mode table shows per-reference participation columns (7 columns in this case) and that the participations differ between modes. What it does not cover is the manual pick path: ClickDiagram on an already selected pole, taken from Modes()[0].DiagramPole. That click drops the pole and refits the shapes. That refit probably goes through a separate code path that rebuilds the fit from the stability diagram, and it likely falls back to a single reference. That would leave References() with one entry and the table without the extra columns. The refit should reuse the same stability diagram and the same reference set as the automatic fit.

The test should click the first mode's pole and expect 7 rows, with the view's message shown on failure. It should also expect 7 columns and exactly two references in Session().Fit(). I also need to check the pick-handling code so the session's reference list is carried into the shape fit. Then the final step, switching back to BeamFrfs, should still reduce the table to 5 columns.